The UI classes still carry their legacy form-style names: the main window class is frmMain, and the animated button header is still ui/controls/VistaButton.h. Those names say nothing about what the classes do, and a name like "Vista" ties a generic control to one look. We want descriptive names for the main window and the button control. The main-window list, search and selection tests should build and behave exactly as before under those names, so the suite stays a reliable check on this rename.

This test file drives the main window through MainFixture. Nearly every test calls f.load() and binds the result to a frmMain reference. Through that reference it checks the title list order, the record count label, the move-to-category entries, what the text box shows, and the search box. It also calls the static frmMain::welcomeText() in two places: when a category switch leaves no row selected, and when an empty search runs in an empty list. The file includes ui/controls/VistaButton.h. That is probably because the EditButton it clicks, via emit main.EditButton->Click(), is that control type, so the test needs the full definition to emit the signal.

The class and header are being renamed across the project. The main window becomes MainWindow, the button header becomes ui/controls/AnimatedButton.h, and the search and update windows become TextSearchWindow and UpdateWindow. Once that happens this file no longer compiles. Each frmMain reference, both welcomeText calls and the include all point at names that will not exist. The fix here is mechanical: swap the include, retype each `frmMain &main = f.load()` binding as MainWindow, and qualify welcomeText() through MainWindow.

I could add typedefs or a forwarding header so the old names keep working and the test edits are fewer. I don't want that. Aliases would hide the old names instead of retiring them, and the tests would keep teaching readers the names we are moving away from. A plain rename in every caller is easy to review because no behaviour changes. The assertions stay byte-for-byte the same, including the Russian strings such as "Записей: 10" and "Записей: 2" and the category name "Веб-сайты".

One thing must not change along with the class. A startup test elsewhere checks that the window's objectName() is still "frmMain", so the object name stays fixed even though the C++ type changes. Saved settings or window lookups may depend on that string. The companion test files move in step: the startup tests, the search tests (now built around TextSearchWindow and its TitleRole, TableRole and MarkedRole), and the update fixture (which now holds MainWindow and UpdateWindow). MainFixture itself has to return a MainWindow& from load(), and presumably its main member changes too, since the search fixture dereferences *f.main into a MainWindow&. I still need to check MainFixture.h and the build file lists so nothing keeps a stale include.

I should also look for stray uses of the old names. Test-only accessors the file relies on include titleList, selectedRow, selectTitle, selectCategory, moveEntry and selectedTitle, and they need to exist on the renamed class unchanged. The Qt widget members it touches directly, such as List1, txtText, txtSearch, lblCount, mnuGoToSite, mnuScrShot, mnuPrint, mnuSaveItem, mnuSaveList and mnuAddScreenShot, keep their names. Only the enclosing type changes.

As for testing, the existing cases already cover the ground once they compile. They check sort order across mixed Cyrillic and Latin titles, category switching with the welcome text shown and no row selected, deleting with a prompter answer of No, the edit button doing nothing without a selection, incremental search, an empty search selecting nothing, and focus selecting all the search text. Since the point is that nothing behaves differently, I would not add new assertions here. All of these should pass unchanged, and the objectName check elsewhere confirms the runtime name stays "frmMain".